Two problems with skinned windows. Clicking the skinned frame or caption of an inactive window does not bring that window to the front and give it focus. Also, a rolled-up window gets the wrong height when the skin is reapplied. Both should behave as users expect from a normal window.

In PressAt, a press on the frame already reaches the frame's buttons even when the window is inactive. Nothing in that path activates the window, though. The press is consumed by the skin, so the window probably never gets the normal native click-to-activate. I'll call activateWindow on the watched widget at the very start of PressAt, before EvaluateHover. I only do it when active_ is false and watched_ exists and is visible, so an active window or a hidden widget is left alone. A test should check two things: pressing the caption of an inactive form activates it, and a press on a button of an inactive frame still registers.

ApplySkin runs ApplyFrameMargins and EnforceMinimumSize. Once a new skin changes the frame, a rolled-up form probably no longer matches the collapsed height. So when rolledUp_ is set, I'll set the form's height to MinimumSize().height() right after EnforceMinimumSize and before UpdateLayout and UpdateRegion. That way the layout and the region are computed from the corrected size. A test should switch skins while the form is rolled up and check its height against the new minimum.